The Windows HTTP client can deadlock when a request is cancelled. Today the destructor, and poll() when a request passes its deadline, close the request's WinHTTP handle while still holding the shared mutex. If closing the handle blocks until the worker thread running that request returns, and that worker is waiting for the same mutex, neither side can move on. Cancelling a request, by timeout or by destroying the client, must never hang, however WinHTTP chooses to handle cancellation. Everything else should behave as it does now.

Right now `Shared::closeHandle` is documented as "called with the mutex held". It calls `WinHttpCloseHandle` on the request's handle and nulls it out. There are three callers. The worker in `work()` uses it after its request finishes, the `HttpClient` destructor uses it for every in-flight request while stopping, and `poll()` uses it for any in-flight request whose deadline has passed. All three hold `shared.mutex` when they call it.

The worker's case is harmless because that worker has finished its WinHTTP calls on the handle. The other two are the problem. In those cases a worker thread may be in the middle of a blocking WinHTTP call on the handle being closed. If `WinHttpCloseHandle` waits, even briefly, for that call to unwind, and the worker then needs `shared.mutex` to record its answer, the closing thread blocks on the worker while the worker blocks on the mutex. I can't count on close being fully non-blocking across WinHTTP versions and modes, so the close has to happen with no lock held.

My plan is to split detaching a handle from closing it. A `takeHandle` helper runs under the mutex: it reads the handle, clears the field and returns the old value. Clearing under the lock keeps the existing guarantee that a handle is closed at most once, because whoever takes it owns it. A `closeAll` helper closes a list of handles, skipping nulls, and runs after the lock is released. In the destructor I gather the taken handles into a vector inside a scope that holds the lock. That scope sets `stopping`, clears the queue, marks flights dropped and calls `notify_all`, and the handles get closed after it ends. In `poll()` I move from `lock_guard` to `unique_lock` so I can unlock before closing. That means turning the early `return false` into an `answered` flag, so the close still runs when no answer is ready. The worker path also uses take-and-close. It stays under the lock, and a comment records why that is acceptable there.

Another option is to mark flights and have each worker close its own handle. That doesn't work, because a worker stuck in a blocking call would never notice the flag. Closing from outside is the whole point of cancelling. Releasing and retaking the mutex around each close inside the loops also doesn't work: the loop iterates over `inFlight`, and a worker could erase a flight mid-loop. Collecting the handles first and closing them afterwards avoids both problems.

There are edge cases to check. Once the destructor or `poll()` has taken a handle and released the lock, the worker may finish, find `flight.handle` already null, and erase the flight while the close is still in progress. That is fine, because the handle value is held locally and no longer belongs to the flight. A timed-out flight stays in `inFlight` with a null handle until its worker returns, which matches how `dropped` flights are handled now. I should still confirm that no other code reads `flight.handle` and assumes that a non-null value means the request is live. After the lock is released in the destructor, the workers keep `shared` alive through their `shared_ptr`, and `closeAll` touches only the collected handles. The destructor, though, still reaches `Shared` through the `shared` reference taken from `backend_->shared`, so I need to make sure the backend outlives that call.

For testing, I want a request against a server that accepts the connection but never replies. Then I check two things: that destroying the client returns promptly, and that `poll()` returns a timeout answer after the deadline instead of hanging. A stress test that repeatedly sends requests and destroys clients would help catch intermittent lockups.